The viewer's animation controls only work for models with vertex frames, the game-model kind. A model whose scene carries its own animations (moving nodes, morph targets, skins) loads as if it were still: play/pause, frame stepping and the animations menu stay disabled, and nothing moves. I want such models to play in the viewer just like frame models. Each animation should be listed in the menu by name with its length in seconds, and stepping a frame forward or back should work. The offscreen render tool's frames and GIF output should handle both kinds of model the same way.

Right now the playback code in the shell reads everything from `shell.shown.model.frames`. `framesShown()` hands back the model's `VertexFrames`, and `chosenRun()` picks the `FrameRun` at `shell.playback.run`, or all frames when that index is out of range. Every decision comes from those two: whether the model counts as animated (`!framesShown().empty()`), the menu labels, the length of one round in `advancePlayback`, and the frame index in `playbackFrame` (the place from `placeInRun` minus `run.first`). `showPlaybackPose` calls `poseShown` with a `FramePlace`. A scene animation has no frames array, so all of this treats the model as static.

The cause is that playback is described in terms of vertex-frame runs, when it should be in terms of an animation and a time. The pose module is being rebuilt around that. It now offers `isAnimated`, `animationsOf`, `animationInfo(model, which)` with -1 meaning all frames or every scene animation at once, `secondsOfFrame`, `frameAt`, and `poseShownAt(shown, which, seconds)`. Scene animations get stepped at `kSceneFramesPerSecond`. In this file, my job is to stop reaching into `frames` and ask those functions instead. One option would be to branch here on frames versus scene and keep the `FrameRun` logic for the first case. But that spreads the two-kinds distinction across the shell, the render tool, recording and save-as. Putting it behind one interface keeps every caller the same.

With that in place, `stepFrame` takes the frame count from `animationInfo(...).frames` and wraps with the same modulo formula. It turns the new index back into a time with `secondsOfFrame`, so it no longer divides by `framesPerSecond`. `advancePlayback` wraps the clock with `fmod` by `animationInfo(...).seconds` and skips that when the length is zero. `playbackFrame` becomes a single call to `frameAt`. `showPlaybackPose` now checks `isAnimated` and calls `poseShownAt` with the run index and seconds, still between `drawingAreaMakeCurrent` and `drawingAreaDoneCurrent`. `stepFrame` calls `showPlaybackPose` and sat in a second anonymous namespace after that function was defined, so I'm moving `showPlaybackPose` below `stepFrame`; the header probably declares it already, so the call should still resolve.

The menu labels need one decision. Frame models keep the "N frame"/"N frames" count, singular when the count is 1. Scene animations have no native frame count, so their length is shown as seconds with one decimal, formatted with `snprintf` into a small buffer. I pick the label form by whether `modelShown().frames` is empty, not per animation, because a model is one kind or the other. The loop still stops at `kAnimationCapacity`, and the capacity's worth of old entries are deleted first, as before.

Other places have to change alongside this. The render tool's `writeFrames` and its frame checks take an animation index, and `animationNamed` returns -2 for an unknown name. `planRecording` takes its length from `animationInfo`, `stageRecordedFrame` poses through `poseShownAt`, and `endRecording` uses `restShown`. Save-as poses a copy back to rest and writes that, where before it copied frame 0 into the object. I still need to look at the rest of the header declarations (the `Playback` struct and any other `chosenRun` users) to be sure nothing references the old names.

Tests should pin down several things. For a scene-animated model, `isAnimated` is true, the menu shows each name with seconds, and stepping forward from the last frame wraps to 0 while stepping back from 0 goes to the last frame. `frameAt(secondsOfFrame(k)) == k` holds for both kinds. Frame models keep their old labels and frame timing. A model with no animations leaves the playback commands disabled.